The configuration window cannot undo anything. A wrong model choice, a mistyped field or an accidental "Neu" can only be fixed by hand. Users want "Rückgängig" (Ctrl+Z) and "Wiederholen" (Ctrl+Y) in the Konfiguration menu. These should step back and forth through the window's configurations.

Today MainWindowModel is a plain struct of controls, menu items and small groups like pbBusRun and source, with no way to compare two states. To record undo steps, the handler side needs to tell whether an event changed anything. So I add defaulted operator== to the nested BusProgress and ConfigSource and to the model itself. This only works if every member type compares too, which is why the control structs get defaulted comparisons as well. A hand-written comparison would drift as fields are added, so I prefer the defaulted form.

The model's == compares everything, program state included. The history itself compares configurations only, and I note that at the operator. The two new menu items go after miKonfigurationprogrammieren1, in the menu list and in the struct. The shape test has to skip them, since their enabled state reflects history rather than configuration. A test should check that an edit, once committed, can be undone and redone.